Screen readers announce extra "focused" items when a composite field gets keyboard focus: the well around a text field, the widget wrapping it, a text edit's viewport, or a slider's labelled row. Only the widget actually holding the keyboard should read as focused, so readers announce focus once and in the right place.

Right now `make` ignores the class name it is handed. It tries `makeTextAccessible`, then `makeContainerAccessible`, and otherwise returns nullptr. That leaves every plain widget or frame to Qt's stock interface. I believe Qt's stock interface reports focused from `hasFocus()`, which follows the focus-proxy chain. So wrappers that proxy focus to an inner editor or slider probably all claim focus alongside the real holder.

I'll keep the text and container checks first, since they already decide those widgets. Only after them do I fall back to a `WidgetAccessible` that counts as focused only when the widget itself is the focus widget. It reads as a plain widget by default, or as `QAccessible::Border` for a frame. I'll match the class name exactly on "QWidget" and "QFrame". Qt probably walks up the meta-object chain calling factories with each class name, so subclasses with no interface of their own should land here too, and anything else still returns nullptr. The test should set focus on each composite field and check that the focus widget reads focused while no other child of the window does.